The GUI widget tests are heavier than they need to be: several tests spin up real windows, run modal loops and check pixel positions that depend on the window system. I want the suite trimmed to the checks that pin behaviour, so it stays quick and steady. For the Open With chooser, the centring-over-main-window test should go.

The chooser test builds a shown main widget at a fixed geometry and sets it as the `QtUi` parent. It queues a zero-timer that finds the active modal `OpenWithDialog`, reads its frame centre, and records whether `ui.parent` now points at the dialog before rejecting it. It then checks four things: `chooseProgram` returns empty on cancel, the dialog's centre lies within 4 of the main window's centre (Manhattan distance), `ui.parent` pointed at the dialog while it was open, and `ui.parent` is restored to the main widget. The centre check rests on where the window manager places frames, and the modal loop with a timer is the kind of test the rest of this cleanup is thinning out. I am folding or dropping tests in the file search and command surface suites along the same lines.

I am removing the test outright rather than loosening the tolerance. Keeping a geometry assertion that depends on the platform gains little. What goes with it is coverage of cancel returning empty and of the parent swap and restore. I still need to check whether other tests cover that. I should also look at whether `QTimer`, `QApplication` or `QtUi` includes in this file become unused.